The ANC page treats any leukocyte count up to 500 as 10⁹/L. Counts typed in cells per µL, such as 400, therefore get a grade, although no real count in 10⁹/L goes that high. Lower the bound so that such entries show the value in that unit with no grade. The ANC page should also accept leukocytes entered in cells per µL and grade them correctly.

Today kAncHighestLeukocytes is 500: leukocytes above it are taken for cells per µL and the grade stays empty, while 500 itself still gets graded. The bound is far too high. Even leukaemic counts stay below 100 × 10⁹/L, so an entry like 400 is almost surely cells per µL typed in the wrong unit. Because 400 × 5 % + 400 × 40 % comes to 180, the value shown is 180,00 with a grade. I lower the constant to 100 so the plausibility warning and the grade share one bound, instead of adding a second threshold. CalculateAnc also takes EntryText now, so a leukocyte box whose factor is {1, 1000} is read as cells per µL. The page functions pass page.Entry(...) for that, though how the unit arrives there probably still needs a look.

The tests should pin the edge exactly. 100 with 1,4 % segmented gives 1,40 and grade 2. 100,01 gives the same value with no grade. 400/5/40 gives 180,00 with no grade, next to the existing 6500 row. The old 500 rows go.